Popups can only get a fixed OK/Cancel row at their foot. Some popups need other buttons along the bottom, such as Accept or Close, or a different set of commands. Each such popup has to build its own row by hand, which is inconsistent and duplicated. I want one shared way to give any popup a right-aligned bottom row with whichever buttons it needs. Each button should send its command to the dialog, and existing OK/Cancel rows should behave as they do now.

Today the header has one inline helper, MakeOkCancelRow. It adds a stretch, then for the fixed pair OK/IDOK and Cancel/IDCANCEL it parents each button to the popup, sets the text, sets the control id with SetDlgCtrlID, and connects clicked to popup.SendCommand. It then marks OK as the default. That loop already fits any list of buttons, but the list is hardcoded, so a popup with another set of buttons cannot use it. I'll generalise it into a small struct, sPopupButton, holding the button pointer, its UINT id and its text. MakePopupButtonRow takes an initializer_list of these, and AddPopupButtonRow appends the row to an existing QBoxLayout. MakeOkCancelRow stays as a thin wrapper that still makes OK the default.

The general buttons should take no default role of their own, so Enter reaches whatever the dialog's default button is instead of the last one added. I'm moving the bodies out of the header into a source file. That means the header only needs forward declarations of QBoxLayout and QHBoxLayout plus <initializer_list>, which lightens every includer. The build probably needs the new source file listed. Tests should check that each button gets its id and text, that a click sends its id, that only OK is default in the OK/Cancel row and no button is default in a general row, and that the row is right-aligned by the leading stretch.